The filter panel's boxes are now drawn by the panel, so the mouse reaches the panel, not a box control. The tests still click and right-click the box controls directly, so they no longer check what a user actually does. The tests should click the panel where a box stands. That click must toggle the box and report it once. A click in the gap between boxes, or a press on a box released off it, must change nothing and report nothing. A right-click over a box must still show the menu.

Today AUserClickOnABoxNotifiesWithThatBox calls UiTest::Click on the TCheckBox itself. RightClickBuildsAFreshMenuAtTheCursorWithoutPilingUp right-clicks the box at 5,5 in the box's own coordinates. Both send the event straight to the box control. Since the panel now draws the boxes and handles the mouse, a test that targets the box bypasses the panel's hit testing. It could pass even if the panel mapped a point to the wrong row or to no row.

So I click Panel at the box's Left() plus 5 and Top() plus 8, and the right-click uses the box's Left() plus 5 and Top() plus 5 on the panel. That only makes sense if the box's coordinates are in the panel's space, so I first assert box->Parent() == Panel. If that fails, the offsets are wrong. This is sturdier than hard-coding row pitch, because it reads the real geometry. The single-click checks stay the same: one note, that box, now unchecked.

The new risk is hit testing, so I pin down the misses. A click at Top() + Height() lands just past the box's bottom edge, which I take to be the gap before the next row. Whether that point really falls in a gap depends on the panel's spacing, and I still need to confirm it. A drag pressed at the box's hit point and released 32 pixels lower tests that the panel needs the press and release on the same box. After the notes are cleared, neither action may add a note. Box 1 must stay unchecked, and boxes 0 and 2 must still be checked, so a miss does not toggle a neighbour. UiTest::Drag has to exist, or be added, with a press-at/release-at form.